Money totals in the finance status panels are formatted inconsistently across screens. Some screens use one amount formatter and others print raw floating-point values. The income/expense balance panel should show its figures the same way every other money figure in the program is shown.

In showTotals, the income and expense panels and the balance between them are formatted with AmountText. The balance is not taken from the raw sums. It is computed from the figures as displayed: each total is formatted, parsed back with toDouble, and then subtracted. This keeps the balance consistent with the two numbers the user can see. The comment notes that stored sums are read as they are, however large. Elsewhere in the program, formatFloatGeneral, AmountText and a literal "0.00" display format are all in use for money. So I am moving amount displays onto the figures header's shared ShownAmount and kAmountFormat, and this form must follow.

I keep the shown-value lambda. The balance should still be built from what the panels display, so it goes through the same formatter and then toDouble. Because of that, ShownAmount's output must parse cleanly with toDouble. If it ever adds grouping separators or a currency mark, the balance silently becomes 0. A test should pin that a large total round-trips through ShownAmount and that the balance equals the difference of the displayed figures.